Several lines in the shared test helpers and the test files around them run past the column limit the rest of the code keeps to. Examples are the long signatures of the `OpenFile` overrides, the `PageFile` `OpenFile` helper, a ternary inside `FaultyFile::WriteAt`, and some long expected-message strings. Wrap them to fit. Behaviour and test expectations must not change. The formatter should then have nothing left to fix, and these files should be easier to read in side-by-side diffs.

This is a formatting-only pass over the test helper source. Today `FaultyFile::WriteAt` puts the whole ternary on one line: it returns `Status::Ok()` when `*crash_` is set, and otherwise an `kIoError` status with the text "injected". The `FaultyEnv::OpenFile` definition puts two parameters on its second line, and the free `OpenFile(path, env, share)` helper keeps all three parameters on one line. I break each of these at a point the formatter accepts. For the ternary that means putting the false branch on its own line under the `?`. For `FaultyEnv::OpenFile` it means one parameter per line, aligned after the open paren. I also give the one-line `TempDir` destructor a braced body over several lines, so it matches the other definitions near it. Nothing changes in what the code does: the budget decrement, the crash-versus-error choice, `remove_all`, and the wrapping of the opened file all stay as they are.

The header and the other test files need the same treatment so that everything agrees. That covers the `FaultyEnv` declaration, the `OpenFile` default arguments, the other `EnvWrapper` overrides, and the `FileWrapper` constructors. Some of the long string literals in the error manager tests become adjacent literals, which join back into the same text. I have to split them at the same characters, keeping the trailing spaces inside the pieces, because any drift would change what the tests compare. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing changed in meaning.